When no printer is installed, printing the to-buy list, the web links list or an item card "at once" fails, or goes nowhere, if no output file has been named yet. The user gets no chance to pick a PDF file, and a failure message that does not say why. After a print has failed, the next print can also fail because the printer is left unusable. With no printer and no file, these prints should open the print dialog, offering the print's own file name in the home folder. A failure should explain how to get a PDF. Printing after a failure should work normally.

Today the immediate prints go through printAtOnce. It takes the run's printer and has two cases. If the printer writes to a file, it asks the collector for a file name through the prompter. Otherwise it prints straight to the printer. Neither case fits a machine with no printer installed and no output file named. There is nothing to print to, so the print fails or silently does nothing, and tellFailure only passes the raw error to the prompter. The user never learns that the print dialog's "Imprimer dans un fichier (PDF)" is the way out.

I'll add a third case ahead of the file case: no printer exists (Printer::exists() is false) and the output file name is empty. Then printAtOnce opens the print dialog instead. Before opening it, I set the output file to this print's own name in the home folder: "Liste à acheter.pdf", "Liens Web.pdf", "Fiche 002.pdf". That way the dialog proposes something sensible. If the user cancels, I clear the name again and return quietly, with no error. Clearing matters because the next print must also see "no file named" and open the dialog again. It must not silently write to a file the user never confirmed. I could instead route this through the prompter's file choice, as the file case does. But that would skip the dialog where page settings live, and the dialog is what the advice text points to. I'll also make tellFailure append the no-printer advice when no printer exists, so a failed print explains itself.

The harder part is recovery. After a print to no file, QPainter::begin fails and leaves the QPrinter active, refusing every later setter, including the ones the dialog makes. A new print or dialog must therefore start from a sound printer that keeps the page the user chose. That probably means SystemPrinter rebuilding its printer when it is found in that state. I still need to check where that belongs and which settings to copy over. For the tests to exercise this path, the test printer, PdfPrinter, should derive from SystemPrinter, so the recovery under test is the program's own. It should also record the output file name each time choose is called, in proposedFiles, so the tests can see what the dialog was offered.

There are edge cases. The dialog may name a file in a folder that does not exist. The print then fails with "L'impression n'a pas pu commencer." plus the advice, as an error. The folder list printed afterwards must still succeed. Which orientation ends up in the resulting PDF also has to be pinned. The test sets portrait before a bare failed begin, and the printer must carry that forward. In the missing-folder case, the expectation is landscape.

The tests cover four situations. For each of the three immediate prints with no printer: the dialog opens once, it proposes the home-folder file, no prompt is shown, and the PDF contains the expected text. Next, a to-buy print whose dialog is cancelled: no prompt appears, and a later folder list print goes to the file named. Next, printing after a failed print, in both variants, checking the text and the orientation. Last, a direct SystemPrinter test: after a failed begin, the real QPrintDialog is driven by keyboard to the file entry, a path is typed in, and then the printer's output file name, a successful paint and the landscape page are checked.

The print-jobs header comment also needs a sentence saying that, with no printer installed and no file named, the print dialog comes instead.